The uninstall module's public functions still use Capitalized_Underscore names (Is_Safe_Project_Name, Project_Items, Run_Uninstall). The rest of the code uses camelCase, such as files::fileExists and files::makeFolder. Callers in the player installer and in the tests therefore read inconsistently. These functions should follow the same camelCase convention, with no change in behaviour.

Is_Safe_Project_Name, Project_Items and Run_Uninstall in veld::uninstall are declared in the header and defined in this file. The player's project installer calls them, and so do the uninstall unit tests and the CD-image end-to-end test. The style stands out next to helpers like files::fileExists. The player side is probably getting the same treatment (Find_Player_Website, Install_Project, Launcher_Entry_Text), so doing this module now keeps it in step. I rename to isSafeProjectName, projectItems and runUninstall. I keep the signatures, the ProjectItems struct and the bodies exactly as they are. The "Incorrect installation." message, the 63-character limit and the fileExists guard all stay untouched.

This is a pure rename and adds no compatibility aliases, so every caller has to move together. That means the header declarations, the internal call inside runUninstall, the player installer's checks, and every test reference, including the fixture destructor and install helper. I still need to grep the project for any leftover old spelling. The existing tests should pass unchanged apart from the names. That is the point: they pin down that behaviour is identical.